When a long document opens while an untouched, empty window is replaced by it, the text loses its gradual loading. The empty window closing makes the rest of the text go in all at once, as if the user had acted on the document. The whole remaining text should be put in first only when input actually reaches this text: a key, a click, a drop, or the closing of the text's own window. A different window closing is not input to this document and should leave its loading alone, so opening a large file stays responsive.

While the text is still loading, loadTextFromLineCollection installs an InputBeforeTheWholeText filter on the whole application. Its eventFilter ignores which object is watched and calls the finish callback once on any of several event types: ShortcutOverride, key presses, mouse presses, double clicks, DragEnter, Drop and Close. Because the filter sits on the application, a Close sent to any window in the process counts. When the document takes the place of an unused window and that window closes, the Close finishes loading at once. That is not input to this text, and it throws away the incremental load.

Keys and clicks should stay global. The existing comment says they are taken in order from whichever window, each meeting the whole text. Only Close needs narrowing, so I don't want a filter installed on a single widget. Instead the filter takes a predicate, as its first argument, that says whether a closing object belongs to the text. In the Close case it breaks out unless that predicate holds, then falls through into the shared finish branch. The predicate lives in the controller, which owns m_textView. It compares the closing object with m_textView->window() and also with that widget's windowHandle(), because Close probably reaches both the top-level QWidget and its QWindow. It returns false when m_textView is null, so a Close with no view does not finish loading. This needs the QWidget and QWindow includes, and the class comment should say that another window closing is not input.

A test should open a long document in place of an empty window and check that the load is not forced by that window closing. Edits and undos during loading must still land in order. The lines should end with their answers computed, and moving to a line should copy its result. Closing or quitting the document's own window must still put the rest in before it goes.